The File menu's Revert Portrait moves the current portrait's override files aside, and after that nothing can bring them back. There is no way to undo it, even though the editor is getting an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z). Reverting from the File menu should act the same as the Edit menu's revert of the whole portrait. It should confirm first, as it does now, and Undo should then be able to take it back.

Right now RevertPortrait in CFileMenu looks up the current portrait's record and asks the user yes or no. It then calls CatalogueOperations().Revert straight away with kSizeLarge and the current time. It records each moved file as removed and written, reloads the portrait, and picks its own outcome and message box: a failure text depending on kCannotCreateFolder, IDS_REVERT_NOTHING when nothing moved, and otherwise done. None of this touches the undo histories that the dialog now keeps in m_edits. After a File-menu revert, Undo either has nothing to take back or, probably worse, its history is out of step with what is on disk.

The Edit menu's commands (CEditCommands) work on the dialog's images and its edits, so the simplest fix is to have the File menu delegate to the Edit menu's whole-portrait revert and keep only the confirmation here. I'll call CEditCommands(m_dialog).Revert(true) after the existing AskYesNo. That means one code path for the revert's effects, its outcome recording and its messages, instead of two that drift apart. Keeping a separate disk revert here would bypass undo, which is exactly the problem. I still fetch the record so the question can name the portrait and so a missing portrait returns early. The `current` local is no longer needed.

What remains to check is that the Edit-side revert keeps the old behaviour. That means still recording CommandEffects::kRevert with kFailed, kNothing or kDone, and still reporting a missing folder, a failed move, or nothing to revert with the portrait's name. It probably does this by marking images as original and letting the save move the override files aside. A test should revert from the File menu, confirm Undo becomes enabled, and confirm that Undo restores the portrait's images.